Making a mod by comparing two large game files holds too much in memory. Each file is read whole, and every change is collected before any text is written. The mod text and its xxh128 checksum can only be produced from complete bytes and a complete mod. I want a mod's text written a part at a time, as its changes are found, and a file's checksum taken as it is read in pieces. The result must be byte-for-byte the text and checksum that the whole-file path gives today, so that mods and applied records from either path agree.

Today `checksumOf` hashes one contiguous `ByteSpan` with `XXH3_128bits` and turns the canonical hash into hex in the same function. `appendEquipmentSection` needs a finished `ModEquipment`. It writes the base and units, then its `changes` and `appended` vectors through `appendLines`. `modText` writes the header members (format, version, name, description), the optional sections and the closing brace in one go. Everything depends on having all bytes and all changes at hand. That is what forces a large comparison to keep both files and the whole mod in memory.

For the checksum, I split the hex formatting into a local `checksumText` that takes an `XXH128_hash_t`. `checksumOf` and a new streaming class then share it, and the hex form cannot drift between them. The streaming class wraps an `XXH3_state_t` behind a pimpl so the header does not need xxhash. `XXH3_createState` can return null, so I throw `std::bad_alloc` then. Because `XXH3_128bits_digest` does not finalize the state, `text()` can stay const.

For the equipment section, I could write a second, incremental writer next to the existing one. But that invites two formats that slowly differ. Instead, I make the incremental writer the only one: `appendEquipmentSection` becomes a loop that feeds each change and each appended unit to it and then ends it. The whole-mod path then tests the streaming path by construction. The writer holds only a reference to `out`, its indent, counters, a flag and a caption pointer, so the caller may flush and empty `out` between calls. The `plainCaption_` pointer moves into the object, replacing the one the lambda captured, so caption handling across consecutive changes stays as it was.

The awkward part is list framing, because the writer cannot know in advance whether a list is empty. The first line of a list opens `"key": [` and later lines first end the previous one with a comma. Closing writes `"key": []` when there were no lines, or a newline, the indent and `]` otherwise. I still need to confirm this matches exactly what `appendLines` produces, including the indent of lines at `indent + 2` relative to the key and the empty `end` passed to `appendChangeLine`. Closing the changes list is done at most once: it runs on the first appended unit or at `end()`, whichever comes first. Changes after the first appended unit would produce broken text, so the header comment must state the order: start, changes, appended units, end.

The mod framing needs the same treatment. The header members go into `appendModStart` and the closing into `appendModEnd`. The `,\n  "equipment": ` literal becomes a shared constant, so a streamed mod is start, key, section, end, and `modText` is rebuilt from those same pieces. The game section stays as it is, since streaming only concerns equipment. The reading side, which opens a file in pieces with the same refusals, lives in other files.

Tests should pin down several things. `modText` output must equal the streamed assembly, with `out` emptied between calls, for a mod with and without a base. The same must hold with no changes, no appended units, or neither, which must still print `[]` on the key's line. The checksum in pieces must equal `checksumOf` for several ways of splitting the same bytes, including empty pieces and no pieces at all.